When the game window loses focus during a run (alt-tab, another window coming to the front), play carries on with nobody watching, and the player can lose progress. A lost focus during a run should open the pause menu exactly as Escape does. On the title screen it should do nothing, and it should not be remembered and fire later once a run starts.

Right now EndFrame opens the pause menu only when Escape is held while Frame.GameState is GAME_STATE_PLAYING and the frame was presented. A focus-lost input event has no effect on that check. I want to read focus loss once per frame through a query like FocusLost() and OR it with the Escape test, keeping the playing-state guard. That way both triggers run through the same RunPauseMenu path and a separate pause path is never needed. I call the query before testing the state on purpose. A focus loss that arrives on the title screen then gets consumed on that frame and is not left pending. Otherwise it would pause the first frame of the next run for no reason.

The test should pin down both halves. On the title screen, posting INPUT_FOCUS_LOST gives an EndFrame result of 0 with no pause frames, and switching to GAME_STATE_PLAYING afterwards still gives 0. In a run, a focus loss with a scripted Space press at frame 3 returns PAUSE_RESULT_CONTINUE after 4 pause frames, and the game stays in GAME_STATE_PLAYING.